At a chain store, the promotion session treats head-office bills like the store's own. Store staff can undo changes to bills that head office owns. The session should refuse any such change except a stop or resume that the bill's local rule permits. It should also let the window know which bills came from head office, so it can mark them and refuse the same changes up front.

Right now `undoRefusal` in the session only passes the role, the connection and the change to the free `::undoRefusal`. Nothing checks whether the change touched a bill that arrived from head office. `planUndo` and `applyUndo` hand off directly to the engine functions. At a store, that lets someone undo a price change on a head-office bill and only find out when the engine refuses it. I'll add `headOfficeBill`, which reads the arrived bill only when `m_can.chainStore()` is set and the id is not blank. It returns nullopt in every other case. I'll also add `headOfficeRefusal`, which turns that bill plus a stop-or-resume flag into a reason. Anything other than a stop or resume is always refused. A stop or resume is allowed only when `localStops()` holds.

For undo, I look up the bill and `CHANGE_KIND` from `TP_ITEM_HISTORY` for the change. Only "stop" and "resume" count as stop-or-resume. A missing row or an empty bill falls back to the role check. At a store, `planUndo` and `applyUndo` return a plan with this refusal set as its `problem`. The header also needs `ArrivedBill.h`. Tests should cover these cases at a store:
- A price change on a head-office bill is refused.
- A stop on a head-office bill follows its local rule.
- A store's own bill is unaffected.
- Away from a store, nothing changes.